Caption table screens are keyed by backdrop name alone. When two art modules each hold a picture with the same name, captions meant for one get drawn on both. A screen entry should be able to say it applies only to the backdrop in one module, for example "ART/ima.dll". Entries that name no module should still apply in every module.

Today ReadCaptionTable reads a screen line as a backdrop, a template and one optional trailing word. If that word is present it must be "banner" followed by a number, otherwise it throws "expected banner Y". There is nowhere to put a module, so ScreenCaptions matches a backdrop in every module that has a picture of that name. I'll add a module string to ScreenCaptions, where empty means every module. I'll also make the tail of the line a loop over keyword options, "banner Y" and "in MODULE". A second fixed slot would force an order on the two options, and the loop takes them in either order. An unknown option throws, and so does a keyword with no value after it. The header comment describing table lines needs updating. The code that matches screens to backdrops also needs a look so it honours module. Tests should cover: an empty module by default, a scoped module being read, banner and in together, a bare "in", and an unknown option.